Picture capture by the grabber method gives no way to take a frame without disturbing playback. Today it simply copies whatever the renderer currently shows. Other capture paths pause the graph to take a frame, so the picture stutters while playing. Users want to grab the frame that is actually on screen while the video keeps running. That frame must be exactly the shown picture, also right after a seek, and never a stale frame from before it or one that runs ahead of the display. Graphs that do not ask for this should behave as they do now.

At present VideoOutput builds a filter of videoconvert, videobalance, gamma and an optional videoflip in front of a sink. It exposes CurrentImage(), which copies the picture now shown, and the capture code falls back to that for the grabber method. There is no way to hold frames continuously for capture. I want a capture branch, opted into through Options, that holds the newest frame at the sink's input and can be read from any thread without pausing.

I have to decide where to take the frame. Taking it inside the filter would run ahead of the picture by whatever queue the pipeline places before the renderer. A real tee with its own sink would block the picture in preroll. So I will attach a buffer probe where the sink keeps its own last sample. That is after any conversion inside it, so the kept frame is the one the sink shows. The probe also watches for FLUSH_START and drops the held sample, so after a seek the old frame is never returned. The holder is a shared_ptr to a mutex-guarded sample, owned by the output and by the probe data, which frees it when the probe goes away. On read, I convert to the painted renderer's format and return a QImage.

In the header I need a forward declaration of the holder type, the Options flag, the HasCaptureBranch, CaptureBranchConnected and CaptureBranchImage accessors, the AddCaptureBranch helper, and the member. Connected means the sink pad is linked and has current caps. FilterGraph has to forward all of these, and GrabPicture should use the branch for the grabber method, failing when it has no format yet. The test should seek to several positions and compare the grabbed image against CurrentImage. It should also confirm the graph is still running after a grab during playback, and that a graph built without the branch reports none.